Opening logs today always means going through the open command and its file chooser. Users who already have log files in a file manager should be able to drag one or several onto the main window and have them opened exactly as the open command would open them, with no chooser dialog. Drags that carry anything other than local files, such as web links, should be refused.

MainWindow currently accepts no drops, so the only way into open_.Open is the open action, which asks the chooser for paths. I can reuse the same open command, passing it the local paths from the drop's mime data. That keeps ordering, loading and table updates identical to the menu path. It also avoids building a second loading route. I will enable drops in the constructor and override dragEnterEvent and dropEvent. A small helper turns the URLs into local paths and returns an empty list if any URL is not a local file, so a mixed drag is refused as a whole rather than half-opened. dragEnterEvent also refuses while open_.Running(), matching how the open action is disabled during a run. dropEvent re-checks for files before calling Open.

The test drops two logs in reverse order, b then a. It should pin down that Selection comes out as a then b, so the drop gets the same sorting as a normal open. It should also check that the record count is the sum of both files, 5, and that the chooser is never called. A second drag with an https URL, with the event's accepted flag cleared first, must stay unaccepted. The test file needs the drag, drop, mime and URL headers.